The list manager and the special-dates window each keep their own copy of the same list-editing rules: the twelve-entry cap on adding, which row is selected after adding, deleting or loading, the "changed since last save" flag, and the save-before-leaving question. The copies can drift apart, and the list manager exposes its flag as a public integer that is 0 or 1. I want one shared behaviour for both windows, a boolean query for unsaved changes, and clearer names for the status bar panels. Users should see no difference.

Today ListManager works on entryList directly. OpenList clears the widget, adds the lines, resets ListChanged to 0, enables editing, disables "增加" through limitAdding once there are kMaxEntries (12) or more, and selects row 0. AddEntry appends, sets ListChanged to 1, and selects the last row. It still calls limitAdding and selects the last row when the dialog is cancelled. DeleteEntry either says "请选择想删除的语音文件！" or removes the row and marks the list changed. It re-enables adding below 12 and selects the following row or the new last one. AskToSave runs the YesNoCancel question. SpecialDatesWindow repeats the same cap under kMostEntries, the same ListChanged flag and the same setCurrentRow calls.

The cause is plain duplication. I am moving these rules into one list helper that both windows construct from their list widget, their add button and their Dialogs. Each window then keeps only what is its own: file dialogs, path handling and type checks here, and the date picker and reminder text there. I could instead factor out free functions like limitAdding and select, but the changed flag and the unsaved-changes question belong with the entries. A small object that owns all of them is the cleaner shape. Because it needs entryList and addButton, ListManager holds it in a std::optional and emplaces it in the constructor right after the status bar is built.

The save question becomes a call on that object, which is handed a callback returning a shared SaveOutcome. The old four-value enum had Saved, Empty, MixedTypes and NotWritten, but AskToSave only told MixedTypes and NotWritten apart from the rest in order to stop the command. I am collapsing those two into Failed. The rule stays the same: a list the learner asked to keep that cannot be written stops the command, and an empty list lets it go on. mayWrite now takes a pointer, so SaveListAs can pass nullptr and no longer needs a dummy variable. The special-dates save also has to report an outcome, so SaveReminders wraps a writeReminders that returns one.

Several edge cases need care. OpenList has to call enableEditing before the helper shows the lines. Otherwise a file with thirteen entries would have "增加" switched back on after the cap turned it off. A cancelled AddEntry should still select the last row, as it does now. NewList clears the entries, but per its comment the unsaved flag must survive: changes the learner declined to save keep prompting. So the helper's clear should not reset the flag. Deleting with nothing selected must show the message and leave the flag alone.

Smaller changes follow. The public ListChanged integer becomes a const hasUnsavedChanges() that forwards to the helper. panelOne and panelTwo become listPathPanel and sparePanel, keeping the object names "one" and "two". m_unloading becomes m_leaveSettled, AskToSave becomes settleUnsavedChanges, and write becomes writeList. Each rename says what the thing does. entries() and selectedIndex() forward to the helper, and select and limitAdding go away.

The tests should check the same behaviour through the new names. After adding, hasUnsavedChanges is true. After opening a thirteen-line file, it is false, the first row is selected and the enabled pattern is TTTFTTT. Deleting down to 12 keeps "增加" disabled, and deleting to 11 enables it. The delete data rows should switch to a boolean column: true after each real deletion, and false when nothing was selected. The status bar lookups by "one" and "two" should return the renamed labels.